Two end-to-end test files each keep their own copy of the routine that counts how many 4 KiB blocks of a disk image hold a slice of the run's pattern text. The copies have already drifted: only one flushes pending writes before reading the image. The count should come from one place, with one behaviour, so both tests measure the same thing and stay in step.

Today this file's MarkedBlocks builds a 64 KiB pattern block by repeating kText until another copy would pass 65536 bytes, then pads the rest with spaces. It collects the block's 4 KiB slices in a set, calls ::sync(), and reads the image in 4 KiB chunks, counting the chunks that match a slice. The other test does the same with kWatermark but never calls ::sync(), so its count can run ahead of data that has not reached the image file yet. I will move one version, with the sync and with the text as a parameter, into the shared e2e header as an inline function. That header gains <set>. Each test's MarkedBlocks then becomes a one-line wrapper that passes its own constant, so no call sites change. I keep the sync in the shared version because it costs little and removes the ordering doubt for both callers.

While I am in this file, I brace the single-statement if around EXPECT_EQ(ReadAll(entry), entryBefore) in the DriveRootSafety test. gtest assertion macros can expand to if/else forms, and compilers probably warn about an ambiguous else there. The behaviour should stay the same. The marked-block counts the existing tests check are what must hold after the move, and for the watermark test that now includes a sync.